Every benchmark program under the bench directory repeats the same fixture preparation and teardown. Each one reads DELMOTA_BENCH_ROWS with a default of 1,000,000 rows, creates its own temporary data directory, points the install directory at it, and creates the enterprise tables under "01". Afterwards it closes every area and deletes the directory. Each also spells out the same long steady-clock conversion to seconds. A fix to any of this has to be made five times, and the copies can drift apart. I want one shared setup, teardown and timing path for all of them, with the measured behaviour unchanged.

Today the payments benchmark's Fixture does everything itself. It starts at 1,000,000 rows and replaces that with the value of DELMOTA_BENCH_ROWS when the variable is set. It builds a "benchpay.XXXXXX" template in the system temp directory, calls mkdtemp, and aborts if that fails. It then calls db::set_install_dir, creates dir + "/01", and calls suite::create_table for every entry of data::enterprise_tables(). Its destructor calls db::close_all_areas and removes the directory. The demands, cash, statements and settlement benchmarks carry the same block almost word for word. The only differences are the prefix, and the cash one also creating data::install_tables() at the install root. Every timed region repeats std::chrono::duration<double>(...).count() as well.

I want to pull this into a small shared header, bench_support.h, in a bench namespace. It holds a Clock alias for steady_clock and a seconds helper. Called with one time point, seconds measures from there to now; called with two, it measures between them. It also holds a DataDir base that owns dir and rows. DataDir takes the temp-directory prefix and an option saying whether the install tables are created as well, and its destructor does the close-and-remove.

I am using a base class rather than a free function or a member object. Every fixture already uses dir and rows as its own members inside fill(), the benchmarks and the printf calls. Inheriting keeps all of those names working without touching their uses. It also guarantees that the directory and tables exist before the derived constructor body runs fill().

The cash benchmark is the one that differs, since it also needs the install tables. I would rather express that with an explicit Tables::EnterpriseAndInstall choice than a bool, so the call site reads clearly. The other four take the default of enterprise tables only.

Moving cleanup into the base destructor changes the order of teardown a little. Before, the destructor body closed the areas before any members were destroyed. Now the derived members go first and the base closes the areas afterwards. For the cash fixture that means its VirtualScreenScope member is torn down before db::close_all_areas runs. I need to check that closing areas does not touch the screen. The demands fixture calls std::filesystem::current_path(dir), so it still needs <filesystem>. For now the working directory stays inside the folder being removed. I should check that remove_all behaves there as it did before, since that path is unchanged. The mkdtemp failure should still abort, matching the old behaviour.

Each benchmark file then loses <stdlib.h>, <chrono> and, where it is otherwise unused, <filesystem>. I also drop the row-count block, the directory block and the destructor, and switch the timed calls to bench::seconds. Dividing by f.overdue in the demands per-row benchmarks must stay exactly where it is. A quick run of each benchmark with a small DELMOTA_BENCH_ROWS should confirm three things. The fixture lines should print the same row counts. No benchmark should skip with an error. No "bench*" directories should be left in the temp directory afterwards.